The icon that goes with a user-facing message (error, warning, question) is declared inside the file-handling code. Dialogs, the main window and other workflows all show messages through the prompter, so they have to reach into the files module just to name an icon. That couples UI and flow code to file I/O for no good reason. I want the message icon to belong to the platform layer, where the prompter lives, and every user of it updated to match. Shown messages, titles and icons stay exactly as they are now.

Right now the file-loading results, such as the `FileResult` returned by `LoadBetGroupText`, `SaveBetGroupXml`, `OpenBetGroupXml` and `ReadPercentagesFile`, carry an icon typed as `files::MessageIcon`. The group-file tests name it unqualified as `MessageIcon`, probably because they sit inside the files namespace. The main window, bet-group dialog and filter dialog tests spell out `files::MessageIcon` when they check `prompter.messages.back().icon`. So the icon a prompter shows is a files concept, even though the prompter is a platform service and many of its callers have nothing to do with files.

I'm moving the enum into the `platform` namespace next to the prompter. I could keep a `using` alias in files so that old spellings still compile. I'd rather not. A lingering alias hides the old dependency and lets new code keep writing `files::MessageIcon`. Qualifying every use as `platform::MessageIcon` makes the ownership plain. In this group-file test that means `Warning` on the loaded-text result and on the refused save, and `Error` on unreadable text lines and bad group XML. `Question` in the bet-group dialog test and the comparison in `ClosingChecks` that ties filter activation to an `Error` icon change the same way.

Beyond the tests, the header that declares `FileResult` has to include the platform header and use the new type. So does anything that builds a result or passes an icon to the prompter. I still need to grep for every `MessageIcon` use. There is nothing to change in behaviour: the enumerators, message texts, titles such as "KOMBIRA", and `ok` flags stay the same. The existing assertions, once requalified, already pin that down, so no new test is needed. Compiling the whole test suite is the real check that no `files::` spelling is left.